When another connection holds the phrase store's lock, any statement fails at once. That other connection can be a second copy of the program, a spreadsheet tool or a backup. A reader that happens to be open can then cost an import its commit. Every connection the program opens should wait a while for the lock before it gives up.

Today OpenPhraseStore calls sqlite3_open16 directly and closes the handle on failure. OpenDatabase in the shell does the same, with its own sqlite3_open16 followed by IsPhraseStore. Neither connection sets a busy timeout. SQLite therefore returns SQLITE_BUSY the moment another connection holds the lock, and a commit can be lost. Setting the timeout in every caller would repeat the open-and-close-on-failure logic and make it easy to miss a site. I'd rather have one helper, OpenStoreConnection, that opens, closes the handle on failure and returns null with nothing left open, then sets sqlite3_busy_timeout. A named constant of 10000 ms goes in the header, documented as how long a statement waits before SQLITE_BUSY.

OpenPhraseStore uses the helper with its file variable. OpenDatabase switches to the helper, and its null check folds into the existing IsPhraseStore test. sqlite3_close on a null handle is harmless, so that path still works. Other places that open the store probably want the helper too and need a look. A test could open two connections, hold a write lock on one briefly, release it, and check that a statement on the other still succeeds instead of returning SQLITE_BUSY.